The status panel's animation state cannot be reset. The slide offsets of its two halves, the page fade, the blinking arrow's alpha, and the sub-status easing factor and position all persist from one battle to the next, and from one test to the next. A test that opens the status panel therefore sees whatever an earlier test left behind, so results depend on test order. Test setup needs a way to put this state back to its first values, with nothing drawn differently. The status rendering is also one long function that is hard to follow and should be easier to read.

Right now `Battle::RenderStatus` keeps its animation in function-local statics. `gamen` and `gamen2` start at (50, 50, 0), `alpha2` at 255 and `alpha3` at 0. `RenderSubStatus` does the same with `s` at 0.0f and an untouched `NowPos`. They are initialised once and then live for the whole run. The zoom-in state does re-seed `gamen`, `gamen2` and `alpha2`, but `alpha3` never resets; it only wraps when it lands exactly on 255. `s` and `NowPos` are never reset from outside. A fixture cannot reach any of them, so each test inherits the previous test's pulse and easing.

The field drawing has the same problem, and it is being solved by gathering its statics into one global state object that the test fixture can assign a fresh default to. I'll follow that pattern. I'll add a `StatusPanelState` holding `gamen`, `gamen2`, `alpha2`, `alpha3`, `s` and `NowPos`, with default member values equal to the old initialisers, plus one global `RenderStatusState`. The fixture's `SetUp` can then assign `StatusPanelState{}` next to the field state. I considered making these members of `Battle`. But the comment on the field state says this animation is meant to outlive a battle, and a per-instance member would change that. A global keeps today's lifetime and only makes it resettable. The header needs the struct and an extern declaration so the test can see it.

`RenderSubStatus` can bind references to `RenderStatusState.s` and `.NowPos` and keep its body as it is. One catch: its `advance` lambda has no captures today because it touches a static. Once `s` is a reference to a local, the lambda has to capture it, so `[&s]`.

While I'm moving these statics, I'll also split `RenderStatus`, because the `batchOpen` bookkeeping makes it hard to follow. Today it calls `Begin` before the switch. The zoom-in case draws and ends the batch. The page cases leave the batch open for the page drawing, which ends it, draws text, and reopens it. Anything left open is closed at the bottom. I'll pull the page transitions into `StepStatusPages`, which covers the four OUT/IN states and the fade and slide steps, unchanged. Each page's drawing goes into `DrawStatusPage1` and `DrawStatusPage2`, and each opens and closes its own batches. Zoom-in wraps its one draw in its own `Begin`/`End`.

The picture should come out identical. On the frame where zoom-in flips `StatusState` to `STATUS_PAGE1`, the old code closed the zoom batch, saw `page1`, reopened, and drew page 1. The new code does the same through `DrawStatusPage1`. The draw order of the halves is preserved: lower then upper on page 1, upper then lower on page 2. So are the yellow and red text at the same coordinates, the two-byte explanation walk, and the skill icon shown only when `StatusSkill` is inside `[0, skills)`. `alpha3` still rises by 5 every frame, zoom-in included. One small difference is that when neither page nor zoom-in applies, no empty `Begin`/`End` pair is issued any more. Nothing is drawn in that case, so only a device recording raw batch calls could notice. I should check whether any test counts them.

For tests, the useful thing to pin is that two tests which open the status panel see the same first frames whatever order they run in. A good check is the arrow's alpha and the page offsets on the first page frame after reset. The existing frame-order test should keep passing, with the status overlay still drawn only after the field.